The POSIX platform tests don't match the project's formatting rules, and some sources nearby have the same problem. Trailing comments are padded with two spaces instead of one. Several statements run past the line-length limit. One `std::async` lambda is spread over three lines when it fits on one. Running the formatter over these files today rewrites them, which adds noise to every unrelated change and makes real edits hard to review. The files should be brought into line with the formatter so that running it again changes nothing. Test behaviour must not change at all.

The named-mutex test file works; the problem is only its layout. Trailing comments such as "existing one is kept", "recursive for the owner", "a failed Open leaves it closed", "held by a live process" and "can be made again after Close" sit two spaces after the code, but the style wants one. In the abandoned-mutex test, the child process computes `status` with a ternary over `held.Open` and `held.Lock` on one line that is too long. The `std::async` call in the first test puts its lambda body on a separate line, even though the whole lambda fits on one continuation line.

The cause is probably that these files were written by hand, or under an older formatter configuration, and never run through the current one. I want the file to be exactly what the formatter produces. Then the next person to format it gets an empty result and any real change stands out. Partial fixes would not do that, so I will format the whole file rather than patch individual lines.

I could keep the lambda as a multi-line block for readability, or shorten names so the `status` line fits. Both would need formatter-off markers or renaming, and that costs more than it gains. I will accept the formatter's choices instead. The `auto other =` assignment breaks after the equals sign and puts the full `std::async(std::launch::async, [&] { ... })` on the next line. The `status` declaration breaks after its equals sign the same way.

The main edge case is making sure nothing changes meaning. The lambda still captures by reference and returns `std::make_pair(theirs->Lock(20), theirs->Unlock())`. Both calls still happen inside the async thread before the pair is built, so that expression and its context stay identical. In the ternary, `&&` still binds tighter than `?:`, so wrapping it leaves the conditional the same. Comments keep their wording; only the spacing before `//` changes. The `}  // namespace` closer already uses one space and stays as it is.

The same rules have to reach the files next to this one, or the formatter still finds work there. In the ownership helper header, `ownedByCaller()` expands from a one-line body into a braced block, and the `depth_` trailing comment loses a space. In the recursive mutex header, the aligned comments on `mutex_` and `ownership_` are realigned to one space after the longer line. In the named-mutex source, `timespec at {}` becomes `timespec at{}`. The network and driver tests get their long lines (the driver's `ASSERT_EQ` calls and the network test's `serial` declaration) wrapped and their comment spacing fixed. Those files also carry real edits: the driver test moves from a raw eventfd to `EventSignal`, and `Remove` calls `RemoveObjectFile`. Those edits need their own review rather than being treated as formatting. Other POSIX files probably need the same pass, and that still needs a look.

No new test is needed for this file. What matters is that `CreatedMutexOpensLocksRecursivelyAndExcludesOthers` and the other mutex tests still build and still check the same results: `VDAPI_E_TIMEOUT` and `VDAPI_E_NOT_LOCKED` from the other thread, the takeover after the child exits, and `VDAPI_E_NOT_INITIALIZED` after `Close`. The one lasting check is that the formatter is idempotent on these files, meaning a second run leaves them untouched.